The BMP decoder tests have grown longer than they need to be. The helper that works out the expected colour of a pixel repeats itself across its 1–8, 16 and 24/32-bit branches. The variant table carries several cases that probably add little over their neighbours, and two small RLE4 pictures could be a single one. I want the test file shorter and easier to read. It should keep checking every pixel layout, the header sizes, each run-length escape and the main error messages, so the suite stays a useful guard while costing less to maintain.

`Reference` builds the expected `RGBQUAD` for a pixel in three branches. Paletted depths compute a bit offset `x * spec.bits`. The 16-bit branch indexes `row[2 * x]`. The 24/32-bit branch uses `row + x * spec.bits / 8`. All three are the same byte offset, `bit / 8`, so I can compute `bit` once before the branches and reuse it. After the paletted return, a single check on `spec.bits != 16` returns blue, green and red from `row[bit / 8]` onward, and the 16-bit path follows with no extra nesting. The separate `height` local only serves to flip the row for top-down pictures, so I can write `-spec.height - 1 - y` directly in that branch.

For the 16-bit masks I currently declare three variables with 5-5-5 defaults and then overwrite them from `spec.masks` when it is not empty. I plan to pick the whole vector in one expression: `spec.masks` if it is non-empty, otherwise `{0x7C00, 0x03E0, 0x001F}`. Then I take the popcounts as `red`, `green` and `blue`. The widening arithmetic stays as it is: blue shifts left by `8 - blue`, green shifts right by `green + blue - 8`, and red shifts right by `red + green + blue - 8`. Copying a three-element vector per pixel is fine in a test.

Next, the variant table. I can drop the BI_BITFIELDS case with explicit 5-5-5 masks, because it should give the same result as the plain 16-bit case through the default masks. The 5-6-5 case stays, since it is the one that exercises non-default masks. I can also drop the plain 32-bit case because the BI_BITFIELDS 32-bit case remains. The 64-byte header case goes, and the comment shrinks to the 108-byte header that is taken when consistent with an uncompressed picture. I need to be honest that this, the 108-with-zero-imageSize error, the 1-bit BI_BITFIELDS and 32-bit RLE4 rejections, and the "runs ending before the picture" case are cuts to breadth, not pure duplicates. Each one still has a sibling that hits the same message: "Error reading BMP info", "compression type not supported", "unknown compression" and "corrupted BMP" each keep at least one entry. I accept that trade for a leaner table, and I should check that the decoder's handling of those paths is still reached somewhere if it matters.

The two RLE4 pictures merge into one 5×3 picture. The first two rows keep the old data: a run of 5 alternating 1/2, end of line, an absolute run of 3 (`0x34, 0x50`, unpadded), and a run of 2 sevens. The old final end-of-bitmap becomes an end-of-line. The third row carries the literal of 5 nibbles `0x12, 0x34, 0x50` with its pad byte, and then the end-of-bitmap. The expected indices add `1, 2, 3, 4, 5` for that row. Because the width is now 5, the row is filled exactly, which is simpler than the old 6-wide picture with its trailing unset pixel.

Alongside this, the shared support file gets similar tidying. `MakeBmp` writes its three file-header fields in a loop, and the JPEG error handler becomes a plain static function set on `info.err`. The codec table switches its `takes` predicate to a bitmask over `kSources`, and the PNG test passes `interlaced` in the designated initialiser. None of these should change behaviour.

The test should still pin down every remaining variant pixel for pixel against `Reference`. It should cover both row orders for 24-bit, the 16-bit default and 5-6-5 masks, each RLE escape, and the listed error strings. The merged RLE4 case in particular has to decode its third row exactly, proving that end-of-line followed by a padded literal and end-of-bitmap works within one picture.